The main window's tie to the separate note windows is spread across two parallel bundles of loose callbacks. The window collection has a hooks struct, and each note window has an owner struct of std::function members, some of which are copied from one bundle to the other. Every hook is optional and has to be null-checked, and the two bundles can drift apart. I want the main window's role as owner of the shown note to be one coherent interface that both the window collection and each note window talk to directly, with behaviour unchanged.

Right now NoteWindows takes a Hooks struct of std::function members: shownNotePath, saveShownNote, shownDocument, shownEditable, shownEdited, handOver, answer, undo and redo. It builds a NoteWindow::Owner from them through shownOwner(). NoteWindow stores that Owner by value, and every use guards a possibly empty function: answering the question bar, the viewEdited callback from the mirror, handOver on activation, and undo/redo in the event filter. The document pointer is captured when the Owner is built, and relink() builds a fresh Owner for every attach() call, so attach() receives the owner's current text.

I'll replace both structs with a single abstract NoteOwner class, forward-declared in the two headers. NoteWindows will hold it by reference, and NoteWindow will keep a NoteOwner pointer that is null whenever the window is detached. The pointer gives the window an unambiguous "no owner" state, so the many per-hook checks collapse into one owner_ check. attach() will ask owner.document() each time it is called, and a null document will still mean it returns isAttached() unchanged. detach() resets the pointer. The notewindows header no longer needs to include notewindow.h or <functional>.

Whoever constructs NoteWindows, probably the main window, now has to implement the interface instead of filling in lambdas. That means providing shownTextFile, writeNow, document, isEditable, viewEdited, handOver, answer, undo and redo, and that still needs a look. Because the window keeps a raw pointer, the owner must outlive every attached window. A test should check that a window opened on the shown note becomes a view, that typing reaches the owner through viewEdited, that undo and redo route to the owner, and that a detached window never calls into it.